Closing a host file object calls its close method in a way that builds a fresh method-name string and parses a format on every call. Closing should reuse a cached method name, and the quiet close path must still never let any failure escape while an exception is already propagating.

Both closeQuietly and OpenFile::close call close through PyObject_CallMethod with a C string and a null format. Each call creates a new str for the name and goes through the vararg format machinery just to pass no arguments. I want to switch both to PyObject_CallMethodNoArgs with the name taken from py::interned("close"), which probably caches the interned string, so repeated closes skip the allocation and parsing. This call needs Python 3.9 or later, so the minimum supported version still needs a check.

The catch is that the interned lookup can probably fail by throwing py::ErrorAlreadySet, for example the first time the string is created under memory pressure. In closeQuietly that would let a C++ exception escape a function whose whole job is to stay quiet while PendingErrorGuard keeps the outgoing error. So I wrap that call in a try that swallows ErrorAlreadySet, and I keep the existing PyErr_Clear afterwards. In OpenFile::close, an error should propagate, and py::Ref::fresh already handles a null result, so a throw there is acceptable.

Tests should check that a quiet close keeps the original pending exception even when close itself raises. They should also check that a normal close still reports an error raised by close.